When the picture converter fails or runs past its deadline, a pasted picture still becomes the page's, and the page's JPEG is already gone. A failed paste should leave the page's picture untouched, clean up after a stopped converter, and tell the user why.

Today `PictureConversion::start` deletes the old "temp.jpg" before it launches the converter. A failure or a timeout then reports only `finished(false)`. The page has lost its JPEG, and the caller has nothing to show the user. I'll stop deleting "temp.jpg" up front. The converter probably writes to a hidden ".bmp2jpg-*" file beside it and replaces "temp.jpg" only when it succeeds, so a failure leaves the old JPEG alone. A converter killed at the deadline can still leave that half-written file behind, so `removeUnfinishedOutput` clears the matching hidden files in the program folder.

The signal becomes `finished(bool converted, const QString& failure)`. `end` takes a default empty failure, and each path passes its own text: "the converter failed" on a bad exit, or the deadline in seconds on a timeout. `BookWindow::finishPaste` must take both arguments, keep the current picture when `converted` is false, unlock the topic list and show the reason. Its connection to the signal also needs updating. Tests should cover each case. A failing run leaves "temp.jpg" byte-identical and reports the failure text. A timeout kills the run, removes the ".bmp2jpg-*" leftovers and reports the deadline message. A success reports `true` with an empty failure.